Several test sources are out of step with the project's formatter settings. Running the formatter over them rewrites a number of lines: over-long calls and loops, trailing comments that are not aligned, unsorted includes and using-declarations, and short lambdas or expressions that are split when they fit on one line. The tests should read the way the formatter leaves them, with no change to what any test checks. That way later edits produce clean, reviewable changes and are not mixed with unrelated whitespace churn.

In the sweep tests, the first case builds every version's startup block in one long `startup(version, {...})` call that runs past the line limit. The exactness test aligns its four trailing comments (unquoted, other case, with a switch, the name as a name) to a column far to the right of the longest entry. The add-in-manager case puts the second `withoutStamps(...)` argument of `EXPECT_EQ` on a continuation line, and that argument alone is still too long there. None of this is wrong at runtime. It is just not what the formatter produces, so every touch to these files drags in unrelated reflow.

The cause is only that the sources were never run through the formatter. I apply its output as it is and do not hand-tune the layout, so a later formatting pass is a no-op. Concretely, the initializer list wraps and continues under its opening brace. The comments move to two columns past the longest entry. The `EXPECT_EQ` breaks right after its parenthesis, so each argument gets its own line. The other test files get the same treatment. Includes are sorted, which puts `host/text.h` before `host/worksheet.h`. The using-declarations are reordered, with `GetTitle` placed after `getSuperTip`. Short lambdas and `EXPECT_EQ` calls that fit are joined onto one line.

The edge cases I watch are string literals full of escaped backslashes and quotes. The formatter only moves whitespace between tokens, so the registry text and Unicode escapes must stay byte-for-byte the same. In the UTF test it splits the adjacent literals `"\xFF" "a"` and `u"\uFFFD" u"a"` across lines. That is still concatenation of the same literals, so the meaning holds. I also check that no comment ends up attached to a different expression after realignment.

Nothing else needs to change. No test should be added, since behaviour is untouched. The checks are that the suites compile and pass as before, and that running the formatter again over these files reports no differences.